Batch mode mishandles log paths and output folders whose names contain non-ASCII characters. The command line passes them as UTF-8 strings, but the output-folder check, the duplicate-name check and the output file naming treat them in the system's narrow encoding. On Windows this can garble names, miss folders or write files to the wrong place. Batch mode should handle such paths correctly everywhere.

In CheckOutputs, fs::status is called directly on line.outputDir. The duplicate-filename map is keyed on fs::path(log).filename().string(). OutputBase joins fs::path(line.outputDir) with the log's filename and returns .string(). Each of these converts between std::string and fs::path through the platform's native narrow encoding. The strings here are UTF-8. On Windows the narrow encoding is usually an ANSI code page, so non-ASCII names decode wrongly, and .string() can fail or produce lossy output on the way back. The project already has platform/utf8_paths.h with PathFromUtf8 and Utf8FromPath, and the runner code is moving to them at the same time (Shown, the file_size loop). I want every path crossing in this file to go through those two helpers rather than ad hoc u8path calls, so the conversion rule lives in one place.

Some things stay as they are. A log whose filename is empty still gets skipped. Error messages still append the original line.outputDir string, which is already UTF-8. The byName keys should come out identical for the same name, so duplicate detection stays consistent. Tests should cover an output folder with non-ASCII characters being found as a directory, OutputBase giving a UTF-8 path whose bytes round-trip, and two logs with the same non-ASCII filename being reported as a clash.